The text writer and the binary writer each carry their own copy of the same depth-first walk over a graph. Both keep a frame stack, track the nodes on the current path, stop descending at kMaxDepth, write a node found below itself only once per path, and treat some nodes as transparent. The two copies can drift apart, and any fix to one must be repeated in the other. I want a single walk shared by both writers. Output, truncation, depth and cycle handling, and error messages should all stay exactly as they are now.

Today Writer::write keeps a vector of frames, each holding a children pointer, an index and a level. Alongside it sits an internal::OnPath with one entry per frame, and the root is entered first. On each step the writer checks the output limit, pops finished frames, and writes a line unless the child is transparent. Transparent means show_ is off and the value is None. Before descending it checks frames.size() against kMaxDepth and path.enter for cycles. In checked mode those two cases record an error. Otherwise it skips the children. The binary writer's writeBinary does the same thing, except that a node is transparent when its bytes are empty and failures return at once.

I plan to move the traversal into one shared walk in an internal header. Each writer then supplies four hooks. stop() says when to quit. node() writes a node and reports whether it is transparent, which decides whether the level grows. tooDeep() and cycle() handle the two refusals. The other obvious option is a visitor that returns rich status. That is more than either writer needs. The binary writer can turn into a small class with an error_ and a finish(), and its node() returns false after a failure, because stop() ends the walk anyway.

For the text writer, stop() is true once error_ is set or out_ reaches limit_. Truncation moves after the walk. When there is no error and the size is at or past limit_, I resize to limit_ and append "...". Otherwise I drop one trailing newline. This keeps the old order: an error wins over truncation, and truncated output keeps its cut without popping a newline. The starting level stays 1 with show_ and 0 without, and the root line is still written first when show_ is on. The walk probably has to enter the root on the path itself and consult stop() before every node, so that truncation happens at the same point as before.

Tests should check that text output is unchanged in these cases: with and without show_, with transparent None nodes, with the limit cut and "...", and with the trailing newline removed. They should also check, for both writers, the checked errors for depth and cycles with their exact messages. Unchecked writing should still print a repeated node once per path without its children.